After a lost batch of events, the directory watcher's idea of the tree can be stale. A rename read later can then move a directory onto one that, in that stale picture, still contains it. For example, a/c/d moves to a after a was renamed away and recreated without our seeing it. When that happens, the moved directory should stay watched under its new name, and the stale entries under the old target should go. Otherwise later changes inside it are silently missed.

The watch keeps a map from relative directory paths to inotify watch descriptors, `dirs` on the handle. It handles a move by pairing IN_MOVED_FROM and IN_MOVED_TO through their cookie. Normally a destination can never contain its own source. After an overflow, though, the map can still list a/c/d beneath a while the kernel says a/c/d was just moved to a. My guess is that the rename step drops or overwrites everything under the destination prefix first, which also takes out the entry being moved. Either the watch is lost, or a path is left pointing at a descriptor whose directory now lives elsewhere. I still need to check the exact order of removal and reinsertion in the move handling.

The fix should look up and detach the source's descriptor before it clears the stale subtree under the destination. Then it can reinsert that descriptor under the new name and rebase only the source's own descendants. Refusing the move, or rescanning blindly, would lose the link between the kernel's descriptor and our path, and later events on it would be misnamed.

A real filesystem cannot produce this state on demand, so the test feeds synthetic events straight into `ProcessEvent` on the port's implementation. That needs the watch-state header in the test. The test pins down three things. First, "a" maps to the descriptor that "a/c/d" had. Second, "a/c" is gone from the map. Third, a file written under the real a/c/d, which the kernel still watches through that descriptor, is reported as added at "a/f". That report follows the old/new rename pair for "a/c/d" and "a".